When a batch conversion is cancelled partway through, the test checks what happened to the files themselves but not what the log says about them. The log should name exactly the files that were actually converted, no more and no fewer, so that users can trust it after a cancel.

The cancel test already runs a batch over five files and cancels during the run. It checks that two files get converted and that the fifth keeps its original Shift_JIS CRLF bytes. What it does not check is the log. After a cancel, the log could still claim a file was converted when its bytes never changed, or it could leave out a file that was finished. I want the log and the files on disk to agree.

The simplest way to pin this down is to tie the two together for each file. For every path, the log should contain the message "ファイル '%1' を変換しました。" with that path filled in if and only if the file now reads as the EUC-JP LF encoding of the sample. I compare the bytes on disk instead of hard-coding which indices were converted, because that way the test stays correct whichever files the cancel timing lets finish. I also put the index in the failure output so a broken case is easy to identify.